Several test files each define their own helper for finding a piece by name, and the copies disagree. Some use strcmp, some strncmp with 25 or the size of the name field, and one uses name_of. Tests should share one lookup so that a name match means the same thing in every test.

In this test file, piece_named walks unit_info from 0 to unit_count. It returns the first index whose name matches under strncmp limited to 25 characters, or -1 when nothing matches. Other test files copy this with small changes: one uses a plain strcmp, others bound strncmp by sizeof the name field, and another compares name_of(..., 25) against the string. For ordinary short names these probably agree. They can differ once a name fills the field or has no terminator, and that drift is the real problem. I'll move the lookup into one shared test-support header and pull it in with a using-declaration in each file. That keeps every call site unchanged and is cleaner than leaving each copy in place and only lining up its bound.

The shared helper has to keep the same contract: first match wins, and -1 means no match. It should bound its comparison by the real size of the name field rather than a hard-coded 25. I still need to check that 25 matches the field size. Code that uses piece, class_named and the rest stays local to each file. A small test should pin down three things: an exact name is found, an unknown name gives -1, and a name as long as the field still matches.